Fetching over HTTP fails against small devices whose answer heads are sloppy: a blank inside a field name or before its colon, a folded line, a Content-Length written as "+4", or a bare LF inside the status line. These answers should still be read, framed only by the empty line and the Content-Length, so the body comes back whole.

The head scanner is shared. LookAtFirstBytes uses ReadHttpHead on incoming requests, and the answer reader probably leans on the same strict rules. Those rules suit requests, but they likely refuse or misframe device answers that no request could produce. I am also moving the WebSocket check onto the scanner's own result, h.wsKey, instead of a raw memmem over the head bytes. That way the upgrade is decided by a parsed Sec-WebSocket-Key field and not by the text turning up anywhere in the head.

For answers, the rule I want is narrow. The head ends at the first empty line, and the length comes from Content-Length even when it has a leading plus. A bare LF must not count as that empty line. Odd field lines, including folded ones, are skipped and do not refuse the head. The Answers table should pin down each form, and each case must yield its exact body. One case should split the body across two writes, to show the signed length still makes the reader wait for the rest. The existing cases, such as the 404, the missing blank line and the connection closed at once, must keep their results.